The side panel's Congruas button (CmdCongruas) does nothing, because the pastoral stipend window does not exist yet. Users need that window so they can record stipend payments, with gross, deductions, net and fund figures, from the cash book. Clicking the button should open the stipend window as a modal dialog. The other payroll buttons still open nothing until their windows are built.

Right now createPayrollWindow falls through for every PayrollWindow value, Congruas included, so it hands back no dialog. The side panel test PayrollButtonsOpenNothingYet therefore checks that Adiantamentos, ChameleonBtn1, CmdCongruas and Command1 all open nothing, leave no boxes and leave the balances alone. Once UsrCongruas exists, the Congruas case returns a new UsrCongruas parented to the caller. The parameter then needs to drop its [[maybe_unused]], because it is used. Salarios, Adiantamentos, FAP and the rest still return nothing.

I am keeping the factory switch as the one place each window gets wired in, as its comment asks, rather than opening the dialog straight from the side panel. In the side panel test I take CmdCongruas out of the do-nothing loop and rename the test to say it covers the windows not built yet. After the loop I click CmdCongruas and check that modalWindows holds exactly "UsrCongruas". I click it only after the balance and Frame6 checks, so it cannot spoil the "no refresh" assertion. The window's own behaviour, such as totals and the fund figure, gets its own test fixture.